Function specs in the runtime cannot state their own defaults. A parameter list such as "self, b, *, transpose, rhs_batch_size" gives only the names. The default values then have to be built separately at install time as a defaults tuple or kwdefaults dict and passed to make_function or type_def. Implementations also read their arguments by bare index, like args[2].

The defaults should be written once, inside the parameter list, as Python literals, for example "transpose=False". Implementations should read their arguments by name. Giving defaults both in the list and from the caller should be reported as an error, not silently resolved.

Today a FuncSpec's params string lists parameter names and generic markers only. make_function takes a borrowed `defaults` tuple and `kwdefaults` dict, and make_dispatcher passes the same pair on to every variant. So a method like KLUFactor.solve is declared in one place, while its defaults (transpose False, rhs_batch_size 100) are assembled with Py_BuildValue at install time and handed to type_def somewhere else. The implementation reads args[0] through args[3] and must agree with both by position. Any of the three can drift from the others without notice.

My plan is to let the params string carry each default as a Python literal. A convention in the header pairs each implementation with a small struct holding `kParams` and an enum of the parameter names in the same order, so the code reads args[P::b]. SelfArgs covers the common self-only method. When the list depends on a template parameter, the struct holds just the positions. This keeps the names and the order in one place next to the string.

I am keeping the old `defaults`/`kwdefaults` arguments for specs whose list has no defaults. Removing them would force every caller to change at once. Supplying defaults in both places becomes a SystemError rather than silently letting one side win. The dispatcher reports its defaults from the base spec's list, or from the explicit arguments. The parser behind make_function will need to accept `name=literal`, probably including inside generic markers like "Index[::1] constraints=None", and the header comment for params should say so.

Callers change too. install_solve_methods drops its kwdefaults dict, and the colamd-family specs move their None/False defaults into their strings. Test specs gain defaults such as "c=None, d=False" and "c=1". Tests should pin down several things:
- `__defaults__` and `__kwdefaults__` come out of the list.
- Omitted arguments receive those values.
- Keyword-only defaults work.
- A `**kwargs` tail still parses after a defaulted parameter.
- A deliberate double supply, making `positional` again with a caller tuple, raises SystemError.